The clean-up road still behaves like a Mac program. It keeps its history under ~/Library/Application Support/Plenwick, a place Linux users do not expect, and it creates a ~/Library folder in their home. It also quietly skips entries of the protected list that are not text and carries on removing things. The history should live in the user's data folder instead. Settings that cannot be read as the user meant should keep the confirm sheet open, name the problem, and remove nothing. Every kind of settings file should get the same treatment on every road.

Today the clean-up tests put a damaged history.json at Library/Application Support/Plenwick under the test home, and the model reads it from there. That is the macOS default place. The protected list is also read leniently. When it holds a path beside something like the number 1, the old test expects preferencesSoundness() to report sound. The clean still runs, with only the matching finding refused. The wording for a text in place of the protected list is "The protected paths in …".

The history move is the simpler part. On Linux a program's own data belongs under $XDG_DATA_HOME, or ~/.local/share when that is not set. The history store is being changed to follow that rule. The variable counts only when it is an absolute path, and it speaks only for the running user's own home. So the model, given a home through its services and no explicit history directory, should resolve to home/.local/share/Plenwick. The store still knows the earlier Library location, probably so an older history can be found. Even so, a clean-up must not create ~/Library/Application Support as a side effect. I test exactly that. I reset historyDirectory in the services, set s.home, and run one clean. Then I load the new place with HistoryStore and expect one receipt, and I expect Library/Application Support not to exist in the home. The damaged-history test simply points at the new path.

The protected list is the harder call. I could keep ignoring odd entries, as the current code does. But a list that cannot be read as written leaves the user's intent unclear. A nested array holding a path, for instance, could be a place they meant to protect. The disabled-modules list has the same weight, because it decides what gets scanned at all. So both lists now stop every removal when they cannot be read as intended. Other settings of the wrong type only fall back to their default and are said by key. The sentence changes to name the key itself: "The setting plenwick.protectedPaths in …". The old test asserting a sound reading with a refused finding no longer describes wanted behaviour, so it goes.

Rather than write one test per malformed file, I want a single catalogue of settings shapes that the preferences, settings-screen and clean-road tests all share. Each shape carries its name and file contents, plus an optional problem sentence with %1 for the file path. It also lists the protected paths and disabled modules it stands for, and says whether the pip and npm caches should survive. On this road each shape is written to ~/.config/Plenwick/preferences.json and read through a FileDefaultsStore. The fake scan leaves out the python finding when python is switched off.

For each shape the test checks several things. The soundness problem must equal the shape's sentence filled with the file path. python.pip must be selected only when it is neither protected nor disabled. After performClean the two files must exist or not as the shape says. When there is a problem, the phase must stay confirming and no history file may be written. Otherwise the phase must reach finished.

Between shapes I reset the clean phase and delete the history file, so one shape's receipt cannot hide another's failure. The fixture's helpers and the settings-file sentences elsewhere probably need the same key-named wording, and that still needs a look.